A color dialog view that forgets to handle model changes or row-count updates compiles fine today and silently shows stale data. The registry also guards every notification with an installed check. Every view should be made to handle both notifications, so the registry can always notify the current form.

Right now color_dialog_view gives color_dialog_changed and set_row_count empty default bodies. Only run_color_dialog is pure. The registry's changed() and register_window_color both ask color_dialog_form.installed() before calling into the form. Because of the defaults, a view that leaves out either hook still builds, and the widgets quietly stop following the model. I'll make both methods pure virtual. The fallback no_color_dialog_form then gets explicit empty overrides. That lets the registry drop its installed() guards, since the service presumably always resolves to some view, either the fallback or a real form.

Every subclass has to change as well. The test's local ok_form needs empty overrides, and I'll mark it final like TChangeColor1. The Qt form presumably implements both methods already. Its destruction test can no longer expect the service to be "not installed". It should instead pin that the form puts back exactly the view that stood before it, compared by address.